Exporting the equipment-material library to Excel always writes every row in library order, whatever the grid currently shows. After a search, filter or sort, the workbook should contain only the rows visible in the grid, in the grid's order. The export should also stay disabled when the grid shows nothing. Separately, importing a library archive should be able to check the library against the application's data module, so the import call needs access to it.

Right now `exportWorkbook` bails out when `m_model->rowCount()` is zero. It then passes the session's working copy, the columns and the name to `EquipmentLibraryExport::write`, which reads the whole SCB table itself. The grid is backed by `m_proxy` over `m_model`, so searches, filters and sorts live only in the proxy and never reach the export. I'll make the empty check use `m_proxy->rowCount()`. Then I'll walk the proxy rows in order, map each to its source row and collect that row's `key` as a qint64. The list goes to `write` as a new argument. I'm passing IDs, not cell values, because the export runs in a job against its own database connection. The IDs are captured on the GUI thread before the job starts, so the worker never touches the proxy. `postPendingEdit` still runs before the rows are collected, so an open edit is committed first.

`write` must then emit only the requested IDs, in the order given. The tests should pin this down, for example by asking for {3,1,2} and checking that row 4 is absent. The existing full-export test now passes every ID in PX order. `importArchive` also gains a `TDM` parameter, probably so the extracted archive can be checked as a real library before it is accepted. At the call site I simply pass `*DM`.